Formulas such as ROUND(1) or ROUNDDOWN(1) work in our engine, which takes the missing digits as 0. When a sheet is saved in the old binary spreadsheet format, though, these cells are refused as unwritable functions, because that format's ROUND and ROUNDDOWN need two arguments. They should be saved as the two-argument call with 0 as the last argument, so that they mean the same thing there. Separately, damaged formula code with a bad string or function index must be refused cleanly rather than read past the engine's tables. Any formula that is written should have well-formed tokens.

Today the function writer looks up the engine's builtin by name in the format's table. If there is no entry, or the argument count falls below minArgs or above maxArgs, it returns FormulaFit::Function. The engine accepts ROUND(x) and treats the digits as 0, but the format's ROUND has a minimum of two. So ROUND(1) fails that check, and the cell is left out of the formula stream even though an exact equivalent exists. The tests currently record this as expected: ROUND(1) maps to FormulaFit::Function.

I'll mark such functions on BiffFunction with a flag saying the engine lets the last argument default to zero. In the writer, zeroLast holds only when the flag is set and the call is short by exactly one argument (argc + 1 == minArgs). In that case the count check lets the call through. After the real arguments are written, I emit a ptgInt of 0 and bump argc before writing the function token. The output is then byte-for-byte what ROUND(1,0) produces, which the test can compare directly. ROUNDDOWN gets the same flag. Any other function whose engine form defaults a trailing zero still needs a look before I flag it.

I could lower minArgs in the table instead, but then we would write a one-argument ROUND that the format does not accept. I could also rewrite the token list before encoding, but that would touch the engine's code for one quirk of the output format. The flag keeps the knowledge next to the table entry it describes. The exact argc + 1 condition matters: a call short by two still falls through to the refusal, and unflagged functions such as IF(1) are refused as before. One existing test used ROUND(1) as its "part that cannot be written". Since that call now succeeds, it has to change to IF(1), so the test still shows that the names gathered before a fault are not kept in the book.

The other half concerns damaged codes. buildTree walks the tokens without checking that a String token's index lies inside m_code.strings, or that a Func token's index is below builtinCount(). Later code then indexes those tables directly. I'll check both once, in buildTree, and return false, so that no later path has to re-check. Negative indexes are covered as well as ones that are too large.

To pin this down, I want a randomized test. It will build thousands of token lists from random ops, flags, argument counts, index fields and numbers, and give Func tokens indexes from -1 up to builtinCount() inclusive, so the out-of-range end is hit. It will also include a long string and a multi-byte one, and encode at random sheet sizes. Whenever the result is Written, a small walker checks that the tokens, stepped by their sizes, end exactly at the end of the output. The walker also checks that attribute jumps land inside the formula, and the test separately checks that the size stays within kMaxFormulaBytes. The test needs a fixed seed, so that failures reproduce.

The random test also needs a floor on how many formulas were actually written, say more than 100. Without it, a writer that refuses everything would pass trivially. The test file will need the random header and the Functions header for builtinCount(). The fixed expectations keep ROUND(1) equal to ROUND(1,0) and check that ROUNDDOWN(1) encodes with its own function number.